Raw-socket receives give back no kernel arrival time. Reply timing therefore rests on user-space clocks, which adds scheduling jitter to every round-trip measurement. The raw receive path should report the kernel's receive timestamp when there is one, and zero when there is not, for both IPv4 and IPv6.

Today raw_socket_receive takes one of two paths. IPv4 uses plain recvfrom, which never sees ancillary data. IPv6 goes through receive_icmp6, which calls recvmsg with a ControlBuffer sized for reports and hop limits only. Neither path can read a kernel timestamp. So I extend the declaration with a receive_ns out-parameter and document it as the kernel's arrival stamp, or 0. In the implementation I fold both families into a single recvmsg path. IPv6 keeps kIpv6HeaderBytes of room ahead of the data and IPv4 keeps none. The control buffer grows to hold ControlBuffer plus kStampControlBytes, so a stamp message does not truncate the hop-limit message.

Edge cases matter here. On an error, receive_ns must still be set to 0, and IPv4 still returns the received byte count unchanged. If no stamp control message arrives, the value must also be 0. Every caller of raw_socket_receive needs a look so it passes the new pointer. A test should check three things: IPv6 framing with the hop limit still works alongside a stamp, an IPv4 receive carries the stamp through, and a failed receive leaves 0.